When a USB adapter is pulled out while the link is setting it up, or during a write's flow-control switch or break, the link reports that the adapter refused the setting. It should report that the adapter is gone and treat the link as lost. Users are then told what actually happened.

Right now open() sends every refused setting to failOpen. That covers baud rate, data characteristics, flow control, purge and the timeouts. Each one closes the handle and says the adapter cannot use that setting. setCtsFlowControl and setBreak call fail() with a "failed" text. So an adapter unplugged mid-setup or mid-write looks exactly like one that rejected the call. I don't want to tell the two cases apart by counting failures, because that would mistake a pull-out just before the flow switch at a write's end for a refusal. I'd rather ask the library's list whether the adapter is still there. stillListed already does that.

I'm adding two private helpers. failSetting checks presence, calls failOpen, and then swaps in the "no longer connected" text if the adapter is gone. goneAfterFailure marks the link lost, with the reason. Both should act only when ErrorCode > 0, since a missing function or a short write says nothing about presence. The status text has to be captured before stillListed runs.

Tests should cover both cases for each call in a write: unplugged just before the call, and refused with status 4. They should pin down what was written, whether the write counts, and which message appears.